When an exFAT directory set is cut at a cluster boundary and its remaining secondary entries land at the start of another cluster, perhaps belonging to a different folder, the scan misses or mis-stitches the files involved. Quick and complete scans should list and recover every file of such an image's manifest, as they already do for the other exFAT test images.

Today the pre-analysis in CFDTPreAnaylze::Analyze ends a cluster only when the scan stopped or when the sectors counted reach maxClusterSize. A sector whose successor opens with the stream or name secondaries of a set cut somewhere else is not treated as a boundary. So, probably, that tail is read as if it continued the current cluster. I plan a check, TailFollows. When no set is under way (work_.state is 0) and at least two sectors are available, it looks at the base type of the first entry in the next sector. If that type is a stream or a name entry, a new cluster begins there. This keeps the decision local to the bytes at hand and needs no extra bookkeeping across clusters. I leave the check off mid-set, because secondaries following inside one set are normal there.

For tests, the parameterized exFAT suite gets an exfat_tail_after_full_cluster image, run under both --quick and --complete. Its file listing and recovery should match the manifest. The case list in the INSTANTIATE_TEST_SUITE_P call is growing, so I move it into a kScanCases array passed through ValuesIn, which keeps the generated test names unchanged. The image and its manifest still have to be added.